The line loader has no test for gradient rows whose positions go backwards. When such rows are many enough, they push the cell cursor past the end of the grid. That input must still load without error and must never write beyond the last cell. We want that behaviour pinned down.

As I read the gradient handling, the loader keeps a cursor into the cell grid. A row whose position is behind the cursor still writes one cell and moves the cursor on by one. The value it writes is the one held from the previous row, which is also why cells before the first row stay zero. A run of such rows therefore walks the cursor forward regardless of the positions in the file. With line length 0 the grid ends at index 140. About 150 backwards rows would take the cursor past that end, where a write would land outside the grid. The train loader's adhesion and speed cursors face the same risk, and a matching train test covers them.

The test uses 150 "pendenza" rows at position 100 whose values cycle through 0 to 6, so every row after the first few is behind the cursor. It should check three things: error_code stays 0, upper_bound() is still 140, and cell 140 holds the value carried over from row 138, which is what row 139 writes. Between them these confirm the last in-grid write happens, the grid is not extended, and the extra rows past the end are dropped rather than causing a failure.